When a bill header and a newly typed line are saved together, the line is written first and the header second. If the header is then refused, the line is already in the database on its own. That happens when a check rejects it, when another station has deleted the header, or when the header's code turns out to be taken and a fresh one is issued. The result is a line under a missing header, under no header at all, or under a stale code. A header and its pending line should be saved as one unit: either both are stored under the header's final code, or neither is, and the line stays pending as typed so the user can try again.

Today `TableObject::post()` calls `postDetails()` before it looks at its own state, so each pending detail row is inserted or updated before the header's `insertRow` or `updateRow` runs. `setCurrent` and `append` do the same. Nothing ties the two writes together. When `beforePost` throws, or `updateRow` finds the row gone and raises `RecordChangedError`, the line has already been committed. When the header's code is redone after a clash, the line has already gone in under the code the user first typed.

I want to reverse the order and bind the two steps. `post()` will write the header first and then the pending lines, all inside a `TransactionGuard`. The guard is needed only when `hasPendingDetails()` finds something, because a header alone is a single statement and is atomic anyway. On the way into the detail, `postDetails()` should overwrite the line's link field with the master's current value. That way a code worked out again on saving is the code the line carries.

I could instead keep the old order and delete the lines afterwards when the header fails. But that is a compensating write that can itself fail, and it still exposes an orphan to other stations for a moment. With the unit of work approach, `setCurrent` and `append` can simply call `post()`, which already falls through to `postDetails()` when the row itself is in Browse.

There are edge cases. On a general failure the header row should be restored to what it held before the attempt, so it stays pending as typed. On `RecordChangedError` it should not be restored, because the row now shows what the other station left. There is also the case of a step failing inside the unit and the caller catching it, for example a unique violation on the line. The unit must then refuse to commit rather than report success over a partial write. PostgreSQL would roll back silently on COMMIT, so `DbConnection` needs to remember the level at which a statement failed, refuse `commitLevel` while that is set, and clear it on rollback to that level or on `close`. A dataset holds at most one pending row, so there is at most one line per detail table to save. How `PostWithFreshCode` retries inside this unit still needs a look, probably through rollback to a savepoint.

The test uses a second connection, `m_other`, as the other station and covers three cases. In the first, the header is refused by `beforePost`: no line is stored and the line is still in Insert, then after fixing the header the line lands under BJ-0001. In the second, the header is deleted elsewhere: `RecordChangedError` is raised and no line is stored. In the third, the code is taken elsewhere: `PostWithFreshCode` yields BJ-0002, the stored line carries that code, and the detail ends in Browse showing it.